The stock-movement document window shows purchase/sales wording where it should speak of movements. Its party picker says "选择客户" instead of "选择异动原因". Its quantity tooltip says "采购数量". The window also lacks the fixed 异动说明 line explaining that positive quantities are 入库 and negative ones are 出库. Each document kind should carry its own texts so the movement window reads correctly.

Today the entry window chooses its texts with two-way conditionals. The party picker button is "选择厂商" when `purchase` is set and "选择客户" otherwise. The quantity tooltip is "销售数量" when `isSales()` holds and "采购数量" otherwise. Movement documents reuse this window, so they fall into whichever branch applies, and the wording is wrong for them. Adding a third branch at every call site would spread kind checks further. The kind struct already holds per-kind strings such as `partyMissing` and `printTitle`, so I'm adding `partyPickerHint`, `quantityHint` and `explanation` to it, and filling them in the purchase, retail and movement factories.

I'm also adding a few more per-kind strings that the movement flow will probably need elsewhere. `lineQuantityNote` explains negative quantities beside the line editor's quantity: 退货 for purchase and retail, 出库 for movement. `negativeMark` is "(退)" or "(出)" after the capitals of a negative total. `explanation` is empty for every kind except movement, so the window should build the read-only, non-focusable 异动说明 box only when it is non-empty. That keeps purchase and retail layouts as they are. The print form and line editor still need to be checked to make sure they read the new fields.

A test should build each kind's window and check the SpeedButton2 text and the sl tooltip. It should also check that the sm box appears only for movement.